Two groups of UI tests read a menu popup from screen pixels: the text tests read the check marks of a popup's first two rows, and the Window-menu tests read which row is checked. Each keeps its own copy of the pixel scan, its own dark-pixel test and its own size guards, and the copies have already drifted apart in where a row of text starts and how a check is tied to a row. Both should read a menu the same way, from one reading kept in the shared test helpers, so that a fix for slow painting or theme pixels lands once and applies to both.

Today textsMenuChecks polls inside waitFor. Each pass grabs the popup's pixels with screenPixels, uses textsDark to treat a pixel as dark, and groups pixel rows that hold dark pixels from checkRight + 3 to w - 4 into text rows. A gap of more than three pixel rows starts a new row, so a mnemonic underline joins its text. It also records the first pixel row where the middle column turns blue. It accepts the reading only once `rows` text rows appear and the selection starts below the second of them. It then reports, for those two rows, whether anything dark sits in the check column within three pixel rows. The Window-menu helper in the other test file does almost the same scan with winDark, but it scans text from checkRight and ties the first dark check pixel to a row afterwards.

I am moving the scan into the shared test header as one reader. It returns the text rows, a checked flag for every row and the selection's top. textsMenuChecks then keeps only its own rule: wait for `rows` rows and for the selection to clear the second one, then copy the first two flags. This function depends on the selection test, which the Window helper ignores, so that wait stays here and not in the reader. textsDark goes away.

One difference is real. The shared reader scans text from checkRight, not checkRight + 3, so a dark pixel near the check column's edge could now count toward a text row. That extends a row if it lands within the three-pixel grouping gap of one, and otherwise starts a new row. The guards change as well: height must now be greater than 4, not greater than 0. Indexing m.rows[1] still assumes `rows` is at least 2, as before. The existing tests that read these menus' check marks should pass unchanged, especially while the popup paints late.